Only the login test knows when the launcher's login page is showing: it waits until the Start button turns warm brown. The termination test instead waits for the version server to be answered and then sleeps a fixed time, so it may act before the page is there. Both tests should share one check, so that each waits for, and asserts, a visible login page.

In the login test, a file-local helper, WarmPixels, counts the pixels in the Start button's rectangle whose red channel exceeds the blue by more than 30. WaitForLoginPage then passes desktop_->WaitForScreen a lambda requiring more than half the rectangle to be warm, and repeats the same comparison in an EXPECT_GT. The termination suite's ReachLoginPage has no such check. It waits for a version-server log entry and then pauses for 3000 ms, which is a guess.

I'll move the logic into the shared e2e helpers as two functions. LoginPageShows judges a picture against the Start rectangle. WaitForLoginPage takes the desktop, rectangle, shot name and timeout and returns the last screen. The login test keeps its own WaitForLoginPage wrapper and its 2000 ms settle pause, but calls the shared helpers and expects LoginPageShows on the result. The termination test asserts the same after its version-server wait, with its own shot name. The threshold should stay at more than half the button's area, so both tests agree on what "shows" means.